Several GUI test files each carry their own copy of the same poll-for-a-modal-dialog helper: a QTimer that waits for a dialog of some type and then acts on it. The backup-restore test has it inline. The aim is one shared helper so the copies cannot drift apart.

In this file, RestoreNewest builds a QTimer on the heap with a 10 ms interval. On every tick it casts QApplication::activeModalWidget() to TfrmRestoreBackup. When the cast succeeds it stops the timer, calls deleteLater on it, and clicks btnRestore. Other test files repeat the same timer body as OnDialog<T>, as AnswerDialog, or inline. Each copy is a chance for one of them to go subtly wrong, for example forgetting to stop the timer before acting, which matters when the action reopens a dialog.

I'm moving the helper into a shared support header, on_dialog.h, keeping the templated OnDialog<T> form that takes a std::function<void(T *)>. A per-dialog-type function would keep the duplication. Here the call reduces to a lambda that clicks btnRestore. The order is kept: the poll is armed first, then msgs.Answer(mrYes), then the action is triggered, because the dialog runs its own modal loop. The nested use in the item-editor tests relies on the timer stopping before act runs, so the shared version must keep that order. The existing restore test should still pass unchanged.